Polar coordinates (to polar) and twirl are slow on large images. Every pixel computes its own angle and distance from the centre with trigonometry, even though the picture is symmetric about the centre column. The filters should run noticeably faster, which matters most for live previews. The output must stay identical to today's byte for byte, including for odd and even sizes, off-centre or one-sided regions, partial selections, and any number of worker threads. Tests must also be able to run the old per-pixel path as a reference to compare against.

Today the to-polar branch of polar4Kernel runs filterPixelsInBands with a per-pixel lambda. That lambda normalises x and y against the centre (cx is b.Left + hw - 0.5, cy is b.Top + hh - 0.5), calls dmath::atan2(nx, ny) and std::sqrt(nx² + ny²), and turns both into fixed-point sample coordinates. Twirl does similar per-pixel trigonometry for its turn. Within one row, column x and its mirror 2·cx − x have nx of opposite sign. So half of that work repeats the other half up to a sign.

The saving only counts if it changes no bytes. cx is a multiple of one half, far below 2^22, so x − cx is exact in float, and negating the quotient by hw is exact too. The distance is therefore bit-identical for the pair. atan2 is odd in its first argument: its quadrant handling negates exactly and atan is odd. So the mirrored angle is the exact negative of the stored one. Given that, I can compute the pair once per row, store the angle and distance, and negate or reuse them for the mirror. The sampling code after that stays shared. In integers the mirror column is mirrorSum − x, where mirrorSum is 2·b.Left + (b.Right − b.Left) − 1.

The per-pixel callback cannot see its neighbours, so I move the reuse path onto filterRowsWeighted, which hands over a whole row span (y, left, n). A per-row buffer of angles and distances then works: for column x, if its mirror m lies in [left, x), the values come from the buffer; otherwise they are computed fresh. Memoising inside the per-pixel lambda looks simpler but would need shared state across bands and threads. Approximating with a cheaper atan would change the output, which rules it out.

Several edge cases shape the condition. A region that lies off the centre, or entirely on one side, has mirrors outside the span, so those columns must fall back to direct computation rather than index outside the buffer. Odd widths have a centre column that mirrors itself, and the m < x test leaves it to compute itself. Bounds one pixel wide reduce to that case. Bounds offset from the origin test that mirrorSum includes b.Left. Splitting work across threads should split by rows, so a row's mirror pairs stay together. I still want to check how filterRowsWeighted treats partial selections, because unselected pixels must come out unchanged exactly as before.

To keep a reference, I add a process-wide atomic switch, setDistortMirrorReuse, which returns the previous setting. When it is off, both filters take the old per-pixel path. It belongs in the header next to twirl4Kernel, and the test needs core/parallel.h so it can set the worker count.

The test should pin byte equality between the reuse path and the per-pixel path. It should cover both polar modes and twirl at several angles with clamp on and off. The bounds and regions should include odd and even sizes, offset bounds, an interior region, a one-sided region, and a one-column bound. It should add a random selection on every third round and alternate between one and four workers. The fixtures use the same random fill and selection seeds. The test also asserts that the reference actually changed the layer, so a filter that quietly does nothing cannot pass by matching. Small RAII scopes restore the switch and the worker count so later tests are not affected.